The game makes no sound, and nothing outside the simulation can tell when a shot, a bounce, a save, a fall or a goal happens. Audio, or any other listener, needs these events with who caused them and how hard. A goal should also say which side scored.

Today goal_pause takes no arguments. It shows the drop text, presents the frame and waits for D, so it cannot say who scored. The free-puck code calls it from count_goal, and count_goal already knows which score it bumps, so the scorer can be passed in from there. I'm changing the declaration in the stages header to goal_pause(CueWho scorer) and including sim/cues.h so that CueWho resolves. The definition of goal_pause, wherever it lives, has to take the same parameter and report the goal cue. Every caller of count_goal must pass the right scorer. Anything else that calls goal_pause still needs checking.

I'm reporting from inside goal_pause rather than at each call site in count_goal. That keeps the goal cue next to the pause it belongs to, so a later caller can't forget to emit it. The other changes follow the same pattern: shots report their windup strength, boards and posts report scaled impact, falls go through knock_down, and a face_off cue follows the reset. A test with an observer registered should check that a goal into one net produces a single goal cue with the expected scorer, and that the face_off cue comes after it. It should also check that no goal cue is reported if the pause's draw fails.